The Windows test of the GEGL operation copies the layer files (sharp-*.data, smooth-*.data) out of the Linux work folders before running gegl_views.exe. The Windows render therefore depends on files the Linux test wrote. The Windows run should stand on its own, rendering each row from the same bytes as Linux without borrowing Linux's inputs.

Today the Linux Gegl test writes four layer files into its work folder: sharp-u8, sharp-u16, sharp-float and smooth-u8. The float one is built by dividing by 65535 in the test. gegl_views then reads them from its current folder. The Windows test, OperationRendersAsOnLinux, makes a folder per GEGL version and copies those files in from test-work/gegl-RELEASE before running wine on gegl_views.exe. So the Windows side only ever gets the layer through Linux. The comment also describes the table as built "from the layers that the Linux operation was given".

I'm moving layer creation into gegl_views itself. layer_pixels builds each row's layer from whole numbers: a smooth wave when zoomed out, and stripes plus alpha bands at 100%. store writes those values as u8, u16 or float, so every system produces identical bytes with no file passing. With that in place, I can drop the cp from the Windows command, and I can drop the writing of the layer files and their helpers from the Linux test. The comment here then only needs to say that the table is what Linux rendered. The test still compares source and view output byte for byte for each release, which pins that both sides build the same layer.